When KvLang cannot use its caption table, the captions stay whatever they were before. This happens when the table cannot be created, cannot be opened for exclusive use because someone else holds it, or is a symbolic link that must not be written through. The program then shows stale or wrong text, for example the old language after the user has switched. The failure should still be reported on stderr and the table left alone. But the captions should come straight from the header, exactly as the table would have given them under every lookup rule. When the table becomes usable again, it should be used again.

Today KvLang reads the language header into one record per "#ifdef" block. It writes those records into the caption table and sets the CAP_ publics from the row it picks. If the table cannot be made, cannot be opened exclusively, or is a link, the function reports the problem and returns. The publics keep their previous values. The tests pin that down: after a refused link the OK caption is still "before", and while another thread holds the table a switch to English leaves "Gut". That is the behaviour I want to replace. Reporting is right, but leaving the old language on screen is not.

The records are already there before the table is touched, so the obvious source for the fallback is those same records. The obstacle is that headerRecords and defineCaption resolve field names through rt::FieldPos and rt::FCount. Those only mean something while the table is open in the current work area, and when the table cannot be opened there is nothing to ask.

So I make the field layout an explicit argument: a list of names by position. When the table is open, the names come from its own fields. When it is not, they come from the layout the table is built with, LANG first and then kCaptionFields. A small fieldPos does the upper-cased lookup that FieldPos did.

I considered a second, table-free parser for the fallback. I reject it because two parsers would drift apart, and the whole point is that both paths give identical captions.

The hard part is matching what the table does implicitly. Character fields cut values to their width. The test case names speak of a language name cut at 12 and texts cut at 16. So the fallback has to cut each text the way a field of that width would, which is what a byte-based truncation padded to width gives. Then it has to apply the same selection as the table path. Language matching ignores case and surrounding blanks, and a prefix like "Ger" matches nothing. An empty language takes the first block, and two blocks of one name give the first. A name longer than 12 behaves as its cut form. With no block at all the captions are empty, and multi-byte text near the cut has to come out the same. Whatever trimming the table path does on reading must happen here too.

The declaration's comment also has to change. It currently promises that failures leave the captions as they were. It should say the captions are set from the header as the table would have given them, that a link is never written through, and that the failure is still reported.

For tests, the strongest check is a comparison rather than hand-written expectations. For each case I build the table normally and collect all captions. Then I replace the table with a dangling symlink, reset CAP_OK, and run again. All captions must be equal, and stderr must mention that they come from the header. Nothing may appear at the link's target, and no work area may be left in use. The last case has no block, so OK ends up empty.

The existing link test should now expect "OK" and "No" from the header. The in-use test should switch to a language only the new header has (French). It expects "D'accord" and an empty NO, and expects the held table's bytes to be unchanged. Once the table is free, it must be rebuilt to hold English, German and French.